Two things go wrong when Tessary starts an intermediate review. If the stored evidence already records the current HEAD revision, the call should stop with a clear message that nothing has changed since the last reviewed revision, and it should name that revision. If the working folder has been deleted while a call is being made, the error should say there is no repository path and no working directory, and give the system's reason. In both cases nothing should be sent to the service except what is needed to find out.

The whole-call error table in the evaluate tests covers cases like a missing repository, a missing design folder and a blank one. Each case gives the service answers, the expected error text and the requests expected to go out. No case covers an intermediate review where the evidence's `revision` equals the current HEAD. No test covers a working directory that has disappeared. The evaluate path probably needs two behaviours. After the GET of `/evidence`, it should compare the recorded revision with HEAD and refuse with "Nothing has changed since the last reviewed revision (" followed by the first 10 characters of the hash and ")." When it cannot get the current working directory, it should report "no repository path and no working directory: " followed by the OS error string. I still need to look at how the evaluate code resolves the repository root and reads the evidence revision.

For the first case I need the real HEAD hash. So in WholeCallErrors I keep the value returned by `repo_.commit_all()` and build the evidence JSON and the expected message from it. The only request should be the evidence GET, with no review POST after it. Truncating to 10 characters keeps the message readable. The test pins that exact width.

For the second case, a separate test starts the fixture, removes `root_`, and calls `review_full` with no repository path. It should check the exact text ending in "No such file or directory", that `is_error` is set, and that the service got no requests at all, since the call fails before contacting the service.